Code that adds rows to the task's file list writes each column by typing its name as a string, and this is repeated wherever a file row is created: sample-list expansion, further sample rows, folder watching, merged peak lists, and dropping a result onto a task. A misspelled or renamed column is only caught at run time, and each site can drift from the table's definition. New file rows should be described once, in typed terms, and stored through one shared path, while every row written keeps the same column values as today.

Today, in clsJob_ExpandMassLynxSampleList and addFurtherSampleRows, I call files.addNew() and then a chain of files.setValue calls keyed by literal names such as "task_UID", "next_action", "file_name", "file_size", "size_checked", "file_comment", "intermediate" and "sample_number". The same pattern repeats in the folder watcher, the peak-list merge and the drop-result code. Nothing ties those strings to the file table's columns, and each site decides for itself which columns to fill. The shared column lists, where fileColumns walks file_number as the key and then the stored columns in table order, give me one place to describe a file row. So each site should fill a typed common::TaskFileRow and hand it to common::assignNewTaskFileRow.

I could keep the setValue calls and only replace the strings with constants, but that still leaves every site free to pass any type under any name, and it would not use the column visitor that the reader already walks. A typed row value is checked at compile time. Columns a site leaves unset should probably stay null just as they do now, because the optional columns are only written under a condition: comment not empty, monitor mode, size greater than 0, and so on. I still need to confirm that the assign routine skips unset fields. It should also skip file_number, since modGlobal_AddRowWithNewKey assigns that key when it stores the row.

I now build the row first and call addNew only just before assigning it. In the sample-list loop, sampleComment is therefore computed before any new row is open, so if it throws, no half-filled row is left pending. The conditions that decide which columns get a value stay as they are. One detail in addFurtherSampleRows: file_size and size_checked used to be copied straight from the QVariant values size and checked. They now go through toLongLong() and toDateTime(). The guards already require a positive size and a date later than jetZeroDate(), so the stored values should match, but it is worth a check. The folder watcher's -1 size for missing items and the merge's zero date for an empty list carry over unchanged.

A test should add rows through each path and read them back. It should check that task_UID, file_name, next_action, sample_number and peak_list match the old behaviour, that monitor rows get file_size -1 and a size_checked time, and that optional columns stay null when their condition fails. It should also check that file_number still comes from the key routine, and that when addRow fails the recovery still leaves the list to be expanded again.